While a result set streams back, every row makes the server check for a client cancel. That check costs something on each row, but a client can only cancel after it has received data. We want this overhead cut for large results while cancels still take effect promptly.

Right now `Session::row` calls `cancelled()` at the top of every row before it does anything else. Rows collect in `out_`, and only `flushFullPackets` actually puts bytes on the wire, writing whole packets through `writeAll`. A client can only react to packets it has received. So between two flushes nothing new can have prompted a cancel, and polling on each row is wasted work, most of all when rows are small and many fit in one packet.

My plan is a member flag, `packetSent_`, defaulting to false. `flushFullPackets` sets it after each packet write, and `row` tests it, clears it, and only then calls `cancelled()`. I prefer this to checking every N rows because it follows what the client has actually seen, not an arbitrary count.

There is an edge case. Until the first packet goes out, no check happens at all, so a cancel that arrives before any data is sent is probably caught somewhere else, and I need to confirm that. I should also look at whether other places that write, or the reset between results, need to touch the flag.

The tests should pin down two things. A result that fits in one packet never polls for a cancel. A cancel sent after the client gets the first packet stops the rows at the next row call.